The message log in the main view is read-only text with no way to work with it. Right-clicking should offer Copy, Select All, Save As... and Clear. Copy should only be available when something is selected, and dragging should select whole lines. Saved logs should use CRLF line endings, and a failed save should report "Unable to write <path>". The main window and help window should both be titled "Tavrix Utility Software". File dialogs also open in the wrong place. A dialog for a kind of file never chosen before should not open in whatever folder another kind's dialog was last left in.

Right now the file dialog setup asks StartPath for the remembered folder of the request's file kind. It only calls setDirectory when that folder is non-empty. When a kind has no folder of its own, the dialog is left to Qt's default, and Qt probably carries over the last directory any QFileDialog was in. So after choosing a curve file in a curves folder, a PID table dialog opens in that curves folder, as if the two kinds shared a memory. The fix is small: always set a directory, and fall back to QDir::currentPath() when the kind has none. I prefer this to clearing or resetting some shared Qt state, because it makes each dialog's start point depend only on its own kind and the process's current folder.

The message log needs a context menu. The log model needs two operations. One is Clear, which should bump the generation so the view notices and which leaves a single empty line, as a fresh log has. The other is a static SaveText that writes lines with CRLF endings and returns false when the file can't be opened. The view builds the menu from Select All, Copy, Save As... and Clear. Copy is enabled only when there is a selection. Save As goes through the operator's save-file question, so the bench can answer it, and a failed write goes through the operator's message as "Unable to write " plus the path. I'll build the menu in a separate method rather than inline in the context-menu event, so a test can inspect and trigger its actions without popping anything up.

Selection is line-based. A press on one line and a drag onto the next should select both lines, joined with "\n" and with no trailing newline. Select All followed by Copy should reproduce the log text exactly, trailing newline included. Saving writes every entry in Lines, including the trailing empty one, so "alpha\nbeta\n" becomes "alpha\r\nbeta\r\n\r\n". That looks odd, but it follows from how the log stores a finished last line, and the unit test for SaveText pins the same bytes. After Clear, the selection must go away too, otherwise Copy would stay enabled over text that is gone.

The titles should be consistent. The frame and the help window show "Tavrix Utility Software", and the About text starts with it. The About dialog's own title becomes the shorter "About Tavrix".

For tests, a GUI test checks the window and help titles, then loads two lines and syncs the view. It checks that the menu has exactly four non-separator items, with Copy disabled at first and enabled after Select All. It checks the clipboard contents after Copy and the selected text after a press and synthetic move across two rows measured by LineHeight. It also checks the saved file's bytes, the unwritable-path message, and that Clear leaves {""} with Copy disabled again.

A second test uses real Qt dialogs. It accepts a .crv file in a fresh curves folder and checks that FOLDERS/CURVES now holds that folder. It then opens a crv dialog and a pid dialog and records where each starts. Only the crv dialog should start in curves. The ViewLog unit test covers Clear, the generation change and SaveText failure on a missing directory, apart from the GUI.